When a large mesh is simplified, by hash or by octree, and memory runs out, the viewer has no graceful handling for it today. What is wanted instead: the scene stays as it was, and a message box tells the user that there was not enough memory to simplify the mesh. The rest of the command still finishes normally, so the busy indicator stops and the labels refresh.

Right now simplify_command calls scene.simplify_hash directly. If it returns true, it shares the colour map, then it signals busy stop, refreshes the scene labels and posts a redraw. octree_command does the same with simplify_octree, except that it shares no colour map. Neither command guards against an allocation failure during simplification, and big meshes are exactly where that happens. An exception here would skip the busy stop and the label refresh too, so the indicator could stay stuck.

I'll wrap each simplify call in the existing within_memory helper from base/memory_check.h, passing the text "simplify the mesh". I expect that helper to catch the out-of-memory case and show the message box; I should check how it reports the failure. Because done starts as false, a failure skips share_colour_map, and the busy stop and refresh still run. I'm relying on the simplifiers leaving the scene untouched when they fail partway, and that needs a look. A test should force an allocation failure during each simplifier and confirm the mesh is unchanged, the colour map is not reshared, and the busy events stay paired.